Instrument settings are scattered across separate globals: ScopeState, GroundLevel, ProbeScale and ScopeChannelsOn. Each caller reaches into whichever one it needs, so there is no single owner of the instrument's configuration. The demo display tables should read their timebase and volts-per-div settings from the consolidated instrument object, like the rest of the code now does.

BuildDemoDisplayTables picks the demo source tables and the "DEMO 1" or "DEMO 2" label by comparing ScopeState.TimeDivValue against kSlowSources. It also derives the channel divisors from ScopeState.Ch1VoltsPerDiv and ScopeState.Ch2VoltsPerDiv. Those fields are moving under instrument.settings, and other files such as the FFT table, the recorder demo and the benchmarks are switching over at the same time. If this function kept reading the old global, it would either stop compiling or read state that nothing writes any more.

The fix is a straight rename of the three reads. The slow/fast comparison stays the same, and so do the fallback divisors passed to DemoDivisorFor. VerticalState.Position belongs to view state, not to the instrument, so I leave it alone. The demo benchmark already sets instrument.settings before it calls BuildDemoDisplayTables, so it exercises this path. A test should check that a slow TimeDivValue picks the first source pair and that the volts-per-div set on the instrument reaches the divisors.